The report server's date range filter needs to accept a time after each date, in the form a browser sends it (for example "01/05/2006 12:00"). The range should then start and end at those exact moments, not only at whole days, so reports can cover part of a day.

The table in DateRangeBoundsAndDeletedUsers covers date-only bounds through rangeReport, such as the "dslrua 1/6-1/6" case that yields only "endmidnight". No case sends a time with the dates, so nothing pins down how the range parser handles "+12%3A00" or "+00%3A00%3A01" after a date. Probably the parser reads only the date part, or rejects the extra text, so a time the user enters is lost. I want the parser to accept an optional hour:minute or hour:minute:second after the date and treat the bound as that moment. Date-only input should keep its current meaning, so the existing cases stay as they are.

The test should fix the edges. For a range from 1/5 12:00 to 1/6 00:00:01 for dslrua, "noon", "endmidnight" and "after" should appear, while "before" and "start" should not. Judging by their names, these entries probably sit at 1/5 noon, 1/6 midnight and a second past that midnight. If so, the case also shows whether a bound that falls exactly on an entry's time includes it, which is the part most likely to go wrong. I still need to check the actual times of those entries.